Opening a directory path as a file stream should fail the same way an unopenable file does. Read modes should raise the usual "Cannot open file" error and Create the usual "Cannot create file" error. Otherwise callers can get a stream over something that is not a file, or an unfamiliar error.

Existing tests already cover the normal opening and creating paths of TFileStream and the messages of EFOpenError and EFCreateError. Whether a directory gets the same treatment still needs a look in the stream code. On POSIX, a plain read-only open of a directory probably succeeds, so ReadShared and ReadExclusive could hand back a stream whose first read fails later and far from the cause. Create on a directory probably fails at the OS level, but it may do so with a different exception or message. The fix belongs where the handle is opened: after a successful open, reject a target that is not a regular file and report it as an ordinary open or create failure. That keeps callers to two exception types instead of a new one.

The test should make a real subdirectory under the temp dir. For both read modes it should expect EFOpenError with exactly "Cannot open file " followed by the path. For Create it should expect EFCreateError with "Cannot create file " followed by the path. Those are the exact messages callers already see for other failures.